Stopping a sound buffer while it is playing cuts its output at once, so stopping music or a sound mid-waveform makes an audible click. A stopped buffer should instead be heard fading quickly to silence. It should still report itself stopped immediately and keep its place for a later Play.

At present Stop clears m_voice.bPlaying, and MixVoice adds nothing more for that voice. If the buffer stops at a peak, the output jumps straight to zero. The buffer itself must stop at once: status, position, Reset and a resumed Play all depend on m_voice. So I won't fade m_voice. On Stop, I'll copy it into a second voice per buffer, m_fadingVoice, if it was playing, and give that copy a fade count of STOP_FADE_FRAMES, 256, which is about 12 ms. Mix and skip handle it like the main voice, and nothing ever reports it.

MixVoice scales the gains by the frames remaining over 256 and counts down. It stops the voice and returns when the count reaches zero, before the position moves on. AdvanceVoice has to spend the fade the same way and end the voice if the skip covers the whole fade. A test should check that the status reads 0 right after Stop and that the output ramps linearly to silence over 256 frames. The existing tests that expect silence right after Stop now need to mix past the fade first.